ByteSlice today pays more than it should for sharing. Building one from a vector takes two heap allocations, one for the vector's own buffer and one for the shared owner. Every slice also carries a full shared-pointer handle. Slicing and copying frames is the hot path, so I want one allocation per buffer, holding both the count and the bytes, and a leaner handle. Sharing must stay correct when slices are copied, moved and dropped on several threads at once.

Right now storage_ is a std::shared_ptr<const std::uint8_t> that aliases either a make_shared vector or a make_shared_for_overwrite array. slice() just copies that pointer, and at() and bytes() index through storage_.get(). The vector path allocates twice. The handle is probably two pointers wide, with a separate control block. My plan is to keep the reference count and the bytes together in one allocation: an atomic count with the bytes placed right after it, built with placement new, plus a static_assert on alignment. retain() uses a relaxed increment. release() uses an acq_rel decrement and frees the block when the count reaches zero. The vector constructor then delegates to the pointer constructor. An empty vector hits the count == 0 early return, so its null data() is never copied.

Dropping shared_ptr means ByteSlice must write all five special members itself. Copy assignment retains the incoming buffer before releasing the old one, so self-assignment survives. Move leaves the source empty, with start_ and end_ set to zero. slice() must retain explicitly whenever it hands out storage. Any other member that touches storage_ still needs checking. The test should run several threads that slice, move and copy one frame, then drop the parent and read the kept slices. Under the sanitizer build, a lost or doubled count shows up as a use-after-free or a leak. The test should also cover self-assignment and check that a moved-from slice is empty.